Our C++ extension modules read names from the module's namespace through a raw py::dict. When a name has been deleted from the module, these lookups do not raise the NameError that Python code would raise, and each module handles it in its own way. I want one shared handle for module globals. Reading a missing name should raise NameError, as reading a global does in Python.

In this header, `globals()` currently returns a `py::dict&` for the models module's namespace. The `Conversion` function pointer also takes the namespace as a `const py::dict&`. Every conversion indexes that dict directly, so a name taken out of the module fails in the dict's own way, not as NameError. The burrow and SQLite code has the same setup. I will use the shared `norvo::bind::Globals` type. `globals()` will return `const Globals&`, and `Conversion` will take `const Globals&`. I will also replace the catch-all `norvo_bind.hpp` with the specific headers the module needs.

`bind_globals` keeps its signature. The namespace is still never freed, because a cell can be converted while the interpreter finalises. Every conversion and its definition must now use the new parameter type, and the `.cpp` files still need a look. A test should delete a name the conversions read from the module and check that converting a value then raises NameError.